The test for the game folder hard-codes the layout of level1.pak in three forms: a letter string of entry kinds, a hand-built list of sprite numbers in reading order, and raw entry indexes such as 49, 81, 12 and 58 in the size and collision checks. The asset builder and the preview sheet keep the same layout by hand as well. Any reordering of the play pack forces edits in several places, and a missed one quietly checks the wrong picture. The tests should follow the game's own description of what the play pack holds, so that the checks stay correct when the pack changes.

Right now the test keeps its own copy of level1.pak. ExpectedPacks spells its entry kinds as a long string of S, T and W pieces with a comment about which ranges are sounds. Level1Numbers rebuilds the sprite number of every entry with loops and literal lists, using -1 for sounds. PictureSizesFitTheGameLayout and PlayPicturesCollideWhereThePlayerExpects then work with bare entry indexes (49 for the intro lattice, 81 for the barrier, 7 for the glow, 2–6 and 40–41 for bricks) and bare sprite numbers (0 for the ball, 22/24/25 for paddles, 75 for the barrier, 27 and 44 for shot and rocket). All of these numbers describe the same catalogue, and each has to be updated by hand.

The game already has one place that describes the play pack: play_pack, with its kEntries array of PackTarget values, named sprite constants, and PictureEntry to map a sprite number to an entry index. The builder's Level1Entries and the preview sheet are moving over to that header in the same change. So I point the test at it as well. PlayPackUses walks kEntries and turns Sound into 'W', Texture into 'T' and anything else into 'S'. Level1Numbers becomes one loop that pushes -1 for sounds and target.number for everything else. A small Play(sprite) helper wraps PictureEntry so that size lookups read as Play(play_pack::kBarrier) and not as 81.

This weakens one thing. The comment says the expected packs are written out "independently of the builder's catalogue". For level1.pak that independence now comes from the game's catalogue, not from a second hand-written copy. I think that is correct, because the game's reading order is what matters, and the game reads from kEntries. The other packs stay hand-written, and I'll adjust the comment to say so. What the test still checks on its own terms is the pixels: sizes the drawing code fixes, solid ball and bricks, capsules caught by every paddle, the barrier stopping the ball along its 799 visible pixels.

I need to be careful with the ranges. The old brick list covered the entries for sprites 100–106. I replace it with a loop from kFirstBrick to kLastBrick. That only matches if those constants span exactly the seven bricks, which the preview's `kFirstBrick + i` over seven also assumes. The paddle set becomes kPaddle, kWidePaddle, kSmallPaddle and kGunPaddle, in place of 1, 22, 24 and 25. The capsules become the named capsules plus LetterCapsule(1..4), in place of the old literal list. The rocket check used brick 101, so it becomes brick + 1 from kFirstBrick. The glow check uses kBallGlowTexture for the old entry 7. The gauge fill, explosion strip, rocket flame and intro lattice each get their named constant with the same expected dimensions.

The sprite calls such as SpritePixelsOverlap and SetSpriteClip take sprite numbers, not entry indexes, so they use the constants directly. Only the size(...) and expectSize(...) lookups by pack entry go through Play. Mixing the two up would make the test look at the wrong picture while still compiling, so I keep them apart deliberately.

Other places need the same treatment. The scrolling-pictures test refers to level1 entries 49, 81 and 63, and the preview composer uses entries such as 46, 14 and 17. Both probably need to go through PictureEntry too. The builder's Level1Entries should produce its entries from kEntries. The tests should pin down that the built pack matches kEntries in kind and order. The named pictures should still have their fixed sizes. The collision checks should still pass when they reach the same sprites by name.